The web page can convert a melody and show it, but it gives no help with actually entering the melody on the device. Users want a typing guide: for each slot, the note's name, whether it is a rest, the key to press and how many presses, plus any confirm step, in the same order the listing uses. The guide's texts need to come in Japanese and English like the rest of the page. The page should also be able to find the sound file for a note's code, so the guide can play each note.

The Emscripten bindings today expose converting, taking, exporting, staff lookup, the page words and per-code helpers such as pitchName and pictureFileOf, but nothing that says how a slot is typed in. The core probably already has, or is getting, a KeyPressesOf routine in output/keypresses.h that yields SlotPresses records from the parsed codes. What I am adding is a thin wrapper that turns those records into a JavaScript array of plain objects with slot, name, rest, confirm, key and presses, built the same way Convert builds its result from CodesOf(codes).

The key is a single character in the core, so I pass it as a one-character std::string; a raw char would cross the binding as a number and the page would have to decode it. I keep the field names identical to the comment so the page code and the binding agree. For the guide's labels I don't want a second words function; PageWordsOf already filters kCoreTexts by id prefix, so I widen the filter to accept "guide." as well as "page.". That keeps one lookup for the page while leaving other rows out. The guide texts themselves still need to be added to the core table with ids beginning "guide.", and the page's script needs to call keyPresses and waveFileOf.

waveFileOf mirrors pictureFileOf, a lambda around WaveFileOf; I still need to check what WaveFileOf returns for a rest or an empty code and whether the page handles that. Tests should pin down that keyPresses returns one entry per slot in listing order, that rests and confirm steps come through, that key is a one-character string, and that the page words now include guide ids but no others.